Every launch of the window decodes each picture again, even ones thumbnailed many times before, so large folders are slow to build every time. The window should use the desktop's shared thumbnail cache: read thumbnails from it and store new ones. Whether it does so, and how large the cache may grow, should follow the options dialog, taking effect once the dialog closes.

Today main loads the settings, applies them to the main window, the options dialog and the printer, runs the event loop, and saves on exit. The sheet's ThumbnailCache only holds thumbnails in memory, so nothing carries over between runs. The in-memory cache can now point at a DesktopThumbnailCache, and the CLI's SheetSession already creates one rooted at DefaultRoot() and tagged "tablora-" plus kVersion. I'll build one the same way in main. The difference is that the options dialog has to control it: ThumbnailCache() turns it on or off, and ThumbnailCacheLimit() sets its size.

One lambda sets the limit and then attaches the cache, or detaches it with null when the option is off or DefaultRoot() is empty. I call it once at startup, after Apply, and again from QDialog::finished, so any change takes effect as soon as the dialog closes. SetDesktop may only change while no page is being drawn. The dialog is probably modal, which should keep that true, though I still need to check. After exec returns I set it to null, as the CLI destructor does, so the queued writes finish before the cache object goes away. Tests should check that unchecking the box disables the limit field and that both values round-trip through the saved settings.